Hash maps keyed by integers and strings use the node-based standard map. That costs an allocation per entry and scatters lookups across the heap. The link numbering of rich text is one of these. It should use the same flat open-addressing map as the rest of the project, for fewer allocations and better locality.

Link_Numbering keeps a dense span indexed from `lowest` for the common case. Link indices outside that span go to `by_link`, a std::unordered_map from int64_t to int64_t. Each insertion there allocates a node. The project is switching its maps to absl::flat_hash_map: the Context id table, the markdown view cache, the Title_Cache and the status maps in moves_state. Bringing this one along keeps the codebase on one map type. It also drops the unordered_map include from this file, in favour of the absl header.

Both maps offer the usual lookup and insertion calls, so code that uses `by_link` through those probably needs no other edit. I still need to check two things. A flat map moves its elements on rehash, so no pointer or reference into `by_link` may be held across an insertion. Nothing may depend on iteration order, which neither map promises. A test should pin down that links outside the dense range still get stable, increasing numbers, and that `count` matches.